The main event interpreter copies the auto-start common events only once, when it is constructed. When the common events are later reloaded and their command lists prepared, for example on each return to the title, the interpreter's copies still hold the old, unprepared events. It must be possible to refresh those copies from the installed common events at any time. Separately, the confirm, cancel and sub key bindings sit in six loose integers. They should live in the shared key-configuration type, with the save format unchanged.

At present the chip-size constructor calls Init, walks ActiveEventLinks().commonEvents, and pushes a moved copy of every common event whose low trigger nibble equals 1 into autoStartCommons. It then sets the tile-size defaults. Nothing else fills that vector. Once the title block reloads common events and prepares their command lists, the interpreter is left with stale copies. I will move the collection loop into its own public method and call it from the constructor. The method clears autoStartCommons before refilling it, so that calling it again replaces the old entries rather than adding to them. Whatever code prepares the command lists then has to call it afterwards. That call site is probably in the program's command-preparation step and still needs a look.

The key bindings are the six ints confirmKey, confirmPadBits, cancelKey, cancelPadBits, subKey and subPadBits. They are written and read in that interleaved order. The header is replacing them with a KeyConfig that has keyboard and padMask arrays. I loop over the buttons and write keyboard[i] then padMask[i] for each one. That keeps the byte layout identical to the old key, mask order, provided the arrays run confirm, cancel, sub and hold exactly three entries. I still need to check that in the input-state header. On read, the loop condition carries both read and version >= kSinceKeys, so older saves skip every key field and keep the defaults, and a failed read stops the loop early.

The tests should pin two things. First, a round trip with keyboard[0] and padMask[1] changed must come back intact. Second, an older-version load must still yield keyboard[0] == 144. For the collection method, a test should call it twice and see no duplicated entries.